When output capture to a file is on, sending "??" by itself still sends a command to the device before reading. It should behave as it does without capture: send nothing and write to the chosen file whatever reply the device still holds. Users rely on this to collect a pending response.

CaptureToFile always calls SendCommand with the message, then CheckSyntax if a syntax method is set, before reading under a LongTimeout. When the user types "??" alone, the message reaching CaptureToFile is probably empty. So the capture path writes an empty command to the device, and the syntax check may disturb the buffered reply. The uncaptured path apparently skips the send in this case, so the two disagree. The simplest fix is to guard both the send and the syntax check with a non-empty test on the message. PrepareSend and the GpibError early return stay as they are. I keep the fix inside CaptureToFile and not in the caller, so every capture route gets the same behaviour.

In the existing capture test I pin this down. First I leave a reply pending with a raw ibwrt of "*OPC?". Next I record the simulator's written(1) count. Then I answer the file dialog with Left.dat and send "??". The test should check that the write count is unchanged and that the file holds "1", with no simulator errors.